The JPEG decoder is checked against libjpeg only within a tolerance, so a small regression in its fast paths could go unnoticed. The project also has a simpler, plain reference decoder that should produce exactly the same pixels. I want a test that runs the fast decoder and the plain one on cjpeg-made files and requires bit-for-bit agreement. It should cover several sampling modes, quality levels, restart intervals, grayscale, and stores smaller than the picture. It should also cover randomly damaged and truncated copies of those files, since error handling is where fast paths most often drift.

Today the cross-check test decodes cjpeg output and compares it to libjpeg, allowing some difference. It records the largest single difference as a property. That catches gross errors but not a one-off rounding slip or a wrong edge pixel in the optimized decoder. The plain decoder, reachable through "reference_decoder.h" as ReferenceDecoder, probably shares our own rounding. So comparing against it can be exact where libjpeg cannot.

I'll build a table of cases: width, height, cjpeg options and store size. The options span 1x1, 2x1, 1x2 and 2x2 sampling, grayscale, -optimize, restart intervals in blocks and in rows, and quality from 55 to 100. Odd sizes like 61x45 and 47x33 exercise partial MCUs. One case uses a 44x37 store for an 80x64 picture, so scaling or cropping into a smaller store is compared too. Another uses a store that exactly matches the picture, 100x30.

For each case I make both stores with make_store and write the source with write_source. The test skips when cjpeg is missing, via tools_available. Each file yields 60 variants. Variant 0 is the untouched file. The others get one to four random edits in the second half, where the scan data lives, and about a third of those edits write 0xFF to provoke bogus markers. When variant % 7 == 0 the file is also shortened by 1 to 40 bytes. A fixed mt19937 seed of 2024 keeps failures reproducible.

The fast decoder runs through load_picture_bytes and the plain one through its own decode. The tricky part is what counts as agreement on damaged input. The plain reader keeps going past the end of data where the fast one refuses. So if the fast path returns kJpegDecodeError I skip that variant rather than demanding identical failures. For accepted files the messages must match, then width and height, then every pixel of working() across the full store area up to maxh by maxv. Checking the whole area means leftover contents outside the picture also have to agree. Both stores and both decoders are reused across variants, so the test also probes how each one handles a store left over from the previous decode.

So that skipping errors can't hollow out the test, I require more than 50 compared files and print the count. I also need to confirm that helpers such as ScratchDir, read_bytes, Bytes and the random header are already available in this file.